A service instance can name any number of devices, and each one is looked up before the instance is accepted. A caller can send an enormous list and make the server do a store look-up for every entry. Cap the device list at the shared listing limit (1000), as chassis, lambdas and devices now do. Validate, Create and Update should refuse a longer list with "A service instance may list at most 1000 devices" before any look-up or write. At the limit, errors and denials must not change: each distinct device is looked up once, and results come in list order.

Today, as far as I can tell, the instance path reads each entry of device_ids from the store and judges it. Either it reports "A referenced device must be valid" or, for a device the caller may read but not write, it returns PERMISSION_DENIED and logs "Unauthorized attempt to modify a device". I see no bound on the list, so an oversized request costs one store round trip per entry before anything refuses it. Chassis, lambda and device now check their lists against references::kMaxListed. Service instances should get the same treatment, using the same constant and the same wording pattern.

The count check has to run first, ahead of the device, plan and service look-ups. It gives INVALID_ARGUMENT with the limit text from Create and Update. Validate should report that text as its only error in a successful reply, which matches how the other families handle it. I compare against kMaxListed inclusively: exactly 1000 entries go through, and 1001 are refused. The test builds a list of kMaxListed plus one entries. It checks that FindDevice, FindPlan and FindService are never called and that no CreateServiceInstance or UpdateServiceInstance reaches the store. Update needs the id of a real instance, so the refusal is shown to come from the count and not from a missing record.

At the limit, looking up a thousand devices one after another is slow. The other families seem to run these look-ups a few at a time, so the instance path should share that helper and not keep its own loop. Running look-ups concurrently brings two things I have to pin down. First, duplicates and empty ids: an empty id names no device, and a device listed many times is asked for once. The test builds the expected set of distinct non-empty ids, sorts it, and compares it with the sorted FindDevice requests, so arrival order does not matter. Second, the outcome must not depend on which look-up finishes first.

For errors, the first case mixes alice's own device, bob's device, an empty id, a repeat of her own device and many missing ids. Everything she cannot use should fold into the single "A referenced device must be valid" problem, as before, and not produce one problem per entry. The second case repeats one device a thousand times and expects no problems and a single look-up.

The denial case is the delicate one. The admin caller can read bob's device and the team-owned device but should write neither. I put the team device at index 700 and bob's at 701. Judging the team device takes one more look-up, probably for its team, so under concurrency bob's verdict may well arrive first. The denial still has to name the team device, because it comes first in the list. The log record must carry account and device in that form. The denial is decided by list position, not by completion order.

Nothing else in this file's existing tests should move. I need <functional> for the std::function entry generators in the case table. The constant and the limit wording belong to the shared references kit and the instance family, which I still need to wire up so that the same check runs for Validate, Create and Update.